Ingesting floppies onto a freshly made, blank stick fails today: opening it as an ingest shelf is refused because it holds no slots yet. A blank stick should be accepted as an empty shelf, with ingested disks filling slots from 0 upward.

Right now IngestShelf::Open asks FloppiesAt for the shelf's floppies and returns at.refusal straight away when it is non-empty. A blank stick, such as the factory tool has just made, lands on that path. The store that writes to sticks has the same problem: it refuses anything whose layout is not StickLayout::Slots. I want a blank stick treated as an empty stick shelf. In Open, only when there is a refusal, I take a StickHold and check whether its reading's layout is StickLayout::Blank. If it is, I return a non-folder shelf with no entries. If it is not, or the hold fails, the original refusal stands, so other errors keep their messages. On the writer side I accept Blank only for writing, and I keep the slotCount check. After each slot is written I set the layout to Slots, so the cached reading stays consistent.

The test goes in the stick branch of the existing ingest test. It makes a sparse file three slot strides long and opens it. Taking two disks should give images "@000" and "@001". That pins both acceptance of the blank stick and numbering from slot 0.